The removal executor runs its own worker thread. Callers must start a job and then remember to wait for it, and the executor has to join the thread on destruction. That is awkward for code that already runs removal inside a job. Removing a list should be one blocking call that reports each item in order and then gives up any administrator rights it obtained.

Right now executeDelete waits for any earlier job, copies the list into m_trashFiles, and starts a std::thread. That thread calls removeTrashFile on each item and then m_rights.freeAuthorization(). Callers, tests included, must pair executeDelete with waitForJob, and the destructor joins as well. Having a private thread inside the executor duplicates the caller's own job machinery. It also forces the stored copy of the list and the join-on-destroy logic. I could have kept the thread and hidden the wait inside it. Instead I'm making the executor synchronous and letting the caller decide where it runs. The header comment will say the call blocks, because it may wait for the password prompt, and should be made from a job.

The new removeItems walks the list in order, removes each item, and frees the rights at the end. That keeps rights lasting one list, not the executor's lifetime, and a second call on the same executor prompts again. m_job, m_trashFiles, the destructor and the thread include all go away. The delegate comment changes to "the thread that removes it". The privileged test switches to plain removeItems calls. It should still pin down the event order, the single prompt per list and a second prompt on reuse. Callers of executeDelete and waitForJob elsewhere probably need updating too.